When a step button is clicked on a multi-state switch that is already at its first or last state, the step is clamped back onto that same state. The state is then reapplied and `onStateChanged` fires anyway. A step past either end should do nothing: no reapply and no notification, for both the generic switch and QSwitch.

Right now `VQ_Switch_PLEMVO::updateCurrentState` and `QSwitch::updateCurrentState` both compute current ± 1 and pass it to `applyState`. That function clamps the value into `stateRange`, calls `updateLightDiode` and notifies the owner unless the notification is dontSendNotification. So pressing down at state 0, or up at the last state, clamps back to the same state and still tells the owner, which looks to them like a change. The clamp in `applyState` is also explained partly by "a subclass's step", so clamping is doing two jobs. I'll add a protected `stepState (step, notification)`. It clamps the current value first, adds the step, and calls `applyState` only if the result lies within 0..last. Both classes' step paths then differ only in the sign chosen per clicked button: QSwitch's first button goes up, the generic switch's goes down.

`applyState` keeps its clamp for restored or host values, and its comment drops the subclass case. The single-button wrap path stays as it is, and so do non-negative k. The header doc for `updateCurrentState` needs the new rule. Tests should check that stepping at 0 and at the last state leaves the state unchanged and does not call `onStateChanged`. They should also check that interior steps still move one state and notify, for both button mappings.